Running `zentrel-cli --version` prints only the tool name and version number. The GUI's version output likewise lacks the licence notice. Both should show the version followed by the licence notice, so users can see the licence terms from the command line without opening anything else.

In ParseCliOptions, when the version option is set, the code returns a CliParse with Exit::Ok and a literal string built at compile time: "zentrel-cli ", ZENTREL_VERSION, then a newline. No licence text is included. The notice is probably defined in a shared common header. The GUI entry point would use it too, since it also needs to stop relying on parser.showVersion and print the title, version and notice itself. So I include common/AppTitle.h here and append LicenceNotice after the existing line. That text is a runtime value, not a literal, so I can't keep plain string-literal concatenation. I wrap the literal in a std::string and add the notice to it.

The help path and the rest of the parsing stay as they are. A test should check that parsing "--version" returns false and Exit::Ok. It should also check that the message begins with the existing "zentrel-cli " plus version line and ends with the full LicenceNotice, with no stray separator. Whether LicenceNotice is reachable unqualified here or needs the UpsLink prefix the GUI uses still needs a look.